Saving a graph window while a long measurement is still recording is too expensive. The save copies every sample of every row before it writes anything. The copy is spread over many event-loop turns, but for hundreds of megabytes it still costs GUI time and briefly doubles memory. A save should take its snapshot at once and copy nothing. Samples that arrive later should not belong to it, and the live measurement should go on without a large copy on its next sample. Freeing the snapshot's memory after the write must also stay off the GUI thread.

Today startSave calls buildPlot with a list of sources. buildPlot takes each row's curve from createLmwCurve, which shares the row's QVectors, and then empties the curve's values, timestamps and flags. It has to, because a QVector that is still shared when the row appends a sample detaches and copies the whole series in one go. startSave records each source's current length, and copyNextSlice then copies kSliceSamples (64 * 1024) items per event-loop turn, counted across values, timestamps and flags together, rescheduling itself with QTimer::singleShot until every curve reaches its length. Only then does startWrite run the file write on the pool. Afterwards it swaps the samples into a Samples struct and frees them in a second QtConcurrent::run.

So the slicing only hides the cost. The whole series is still copied on the GUI thread and held twice while the save runs. The root cause is that the sample containers are single contiguous vectors, which either share everything or copy everything. The real fix is a container whose copies share fixed-size blocks. I expect this to be sampleSeries, with a full block never changing again and only a partly filled last block being copied when the live side appends. lmwCurve's four members become sampleSeries. measureData probably has to use the same type for createLmwCurve to hand over shared blocks, and that still needs a look. With that in place, buildPlot can simply keep what createLmwCurve returns. The sources parameter, the per-curve lengths, copyNextSlice, copySlice and kSliceSamples all go, and SaveJob is left holding just the data, the file, done and fileName.

I considered two alternatives. One is to keep the slicing and only raise the slice size, but that keeps the double memory. The other is to copy on the pool, but then the pool reads vectors that the GUI thread keeps appending to. Block sharing makes the snapshot a cheap copy on the GUI thread, and afterwards neither side can see the other's later samples.

Edge cases change shape. copyNextSlice had to cope with a row that vanished or a series that restarted mid-copy, where it truncated to what it had taken. Now the snapshot owns references to its blocks from the start, so a removed row or a restarted series simply leaves the snapshot holding the old blocks. That can be hundreds of megabytes held by nothing else. I still want them freed off the GUI thread. Rather than swapping them out in the finished handler, I clear every curve's four series inside the same pool task, right after lmwFileFormat::write returns, in a small releaseSamples helper. The handler then only resets job->data, which by that point frees no samples. I need to make sure nothing reads the curves after the write, which holds as long as done only receives the error string.

Other code follows the type change. The writer's checkSamples and the piece encoder use constData() raw pointers, and those become sampleSeries references with indexing. The loader's allocateSamples can no longer reserve or advise large pages per curve, so it just resets its counters and lets the series grow block by block. maxSamplesPerCurve stays at its value, and its comment needs rewording since curves are no longer single vectors. The header loses copyNextSlice and the extra buildPlot parameter.

A test of the container should pin down the following. Appending one by one and in bulk across block borders gives the right size, block count, block lengths, iteration, last() and lower_bound. A copy shares every block's data pointer. After the live series appends, the copy still holds exactly its old samples, full blocks are still shared, and only a partly filled last block was copied. Writing to a shared block copies only that block, and a sample stored after a snapshot stays out of it.